The test page generators and several neighbouring sources no longer match the project's formatting style. Long string concatenations are wrapped by hand, a few lines run past the column limit, and the same construct is laid out differently from one function to the next. That makes the formatting check noisy and buries real edits in whitespace churn whenever someone touches these files. I want the code brought in line with the formatter's output everywhere it drifted. The generated HTML, CSS and JavaScript must stay exactly as they are, because the capture tests depend on exact pixel bands.

This file builds the HTML pages the capture tests load. BandDivs emits the coloured bands, and BodyScrollerPage, MainScrollerPage and ChangingPage wrap them in styles and scripts. All of them are long chains of `+` between string literals, `std::to_string` calls and `CssColour(...)`. The chains were wrapped by hand, so breaks fall wherever the author stopped typing. Some lines run over the limit, such as the `Head("正文滚动", ...)` call in BodyScrollerPage and the "grow" branch of ChangingPage. Others are broken early or late in ways the formatter would not choose.

The cause is only that this code was never run through the formatter, or was edited afterwards without running it again. The pages themselves work. The problem is that any later change to these files will pull in unrelated reflows unless the layout is settled once now.

I'll apply the formatter across the affected files rather than touch lines up by hand. I could rewrap a few lines to look nicer, or fence these builders off from formatting, but then the check would no longer be mechanical and the drift would return. So I accept the formatter's choices even where they read worse. The main case is a `std::to_string(kCaptureBandHeight)` spliced between two adjacent literals in the endless-list script of ChangingPage. There it breaks the `+` operands onto separate lines, which puts `" d.style.height = '"`, the number and `"px';"` each on a line of its own. The same happens in LateFontPage around the font URL, and in StatePage around `CssColour(kStateBandColor)`. Short statements go the other way and are pulled back onto one line, as in `IsHex` and `kBigTextLine` in another file.

The edge case I care about is the output itself. Apart from splitting a literal and sorting includes, a formatter changes only whitespace between tokens, and adjacent string literals still concatenate the same way however they are split. The strings handed to the browser should therefore be identical byte for byte, including the spaces at the start of literals like `" d.style.background = ..."`. One other file splits a long Chinese literal into `"...重复出"` and `"现，"`. That split falls between whole characters, so the concatenated text is unchanged. I'll check that no break lands inside a multi-byte sequence.

The same pass reaches other sources: the hover page, the header and home page builders, the capture and web guard tests, and the image file writer. The writer's include block also gets reordered so that `<algorithm>` sits after the POSIX headers. That is probably the formatter's include sorting, and it should not change behaviour. The g_timeout_add lambda in the web guard test is reflowed with each argument on its own line, and nothing inside the lambda body changes.

A test should pin down that nothing observable has moved. The existing capture tests cover this: band rows landing where expected, incremental bands matching the whole picture, the hover, header and late-font pages. They compare pixels against the same constants (`kCaptureBandHeight`, `kLateFontBandHeight`, `kStateBandColor` and the rest), so any accidental change to the generated markup should show up as a failure. Beyond that, the formatter run in check mode over these files should report no differences, which keeps the drift from returning.